Every start of the app rebuilds the search index by reading the words of every item in the library. On a large library that means search is ready only some time after launch, even when almost nothing has changed since the last run. I want a start to reuse what an earlier start already read for items that are unchanged, so that search is ready sooner. The answers must never differ from a full read. A changed item must be found only by its new words. A damaged or truncated leftover must not break anything. The thumbnail prewarm should still wait until search is ready.

Today the store's startup reads the library and builds the search index from scratch. Every item's searchable text is normalised, folded and split into words, and only then does searchReady turn true. That cost is paid in full on every launch, and the benchmark comment already treats "search from a cold start" as the number that matters. Most launches follow a previous one with the library nearly unchanged, so nearly all of that work repeats what was done before.

The direction I'm taking is to have a start keep an image of the index it built and write it to a file beside the database. The next start then takes the words of each still-current item from that image and reads only the items that changed. The rebuild reports whether it made an image and hands it out. A separate file module encodes it with a magic header, a reading-rules version and an engine tag, and decodes it defensively. Its reader refuses any count or length that would run past the end. I prefer a file next to the database over a table inside it. It keeps the derived data out of the user's store and can simply be deleted. A mismatch in version or engine just means falling back to a full read.

The invariant I care about is that the file never outweighs the database. Each kept entry has to be checked against the item as the database now has it, and the index already has an isCurrent notion for this. If an item's text changed, its old words must not linger. If the file is corrupted in the middle or cut short, decoding has to fail cleanly, or the stale parts have to be rejected, and the start proceeds as if there were no file. None of these cases may produce log lines. The existing startup test already asserts that logLines is empty, and the new test should keep that assertion.

There is also an ordering constraint. The thumbnail prewarm must not start before search is ready. A faster path could otherwise let prewarm race ahead of, or alongside, the index load. So the test connects to searchReadyChanged and asserts that nothing was prewarmed at that moment, then asserts exactly one prewarm after startup.

For the store-level test, I seed a library a little larger than firstPageSize. Every third item carries "walrus" and the rest carry "heron". A first store writes the file, and I capture its bytes. Then four cases run, each restoring the library and the file bytes before making its own change: the file as written, one item rewritten in the database to be about a pelican, the file with one middle byte flipped, and the file cut to a third of its length. In each case the store's answers to "walrus", "heron", "pelican" and the prefix "wal" must equal those of a store started after the file is removed. I also check the counts directly: one pelican and one fewer walrus only in the changed case. The file path comes from searchIndexFilePath(databasePath()), so the test needs that header, plus QFile, QFileInfo, functional and string_view.

Beneath that, the index-level test should show that a rebuild from a decoded image matches one that reads everything, across changed texts, people and tags, and that only the changed items are re-read. Because entries will now sometimes be read from raw ASCII bytes without decoding, that fast path needs its own test proving it yields exactly the decoded forms and words. The benchmark should split into a first-start variant without the file and a regular variant that starts with one, working on a copy of the library since a start now writes beside the database.